A SIGTERM or SIGINT sent to the player while a demo is still loading is not acted on at the point loading progress is reported. It should end the run promptly, the way Escape does: exit code 1, with outputs such as the WAV file closed and their headers correct.

Today LoadingScreen::draw only checks platform::escapeDown() before calling platform::exitProcess(1). The stop-signal handlers are installed in runPlayer late, just before hooks.escapeDown is set up. That hook already treats tavik::shell::stopRequested() like Escape, but only once frames run. So during scriplet init a signal is either not caught yet or never checked. I'll move installStopSignals() up to just after the run's outputs are opened. Then I'll make draw() treat stopRequested() like escapeDown(), so a stop ends the run at the next progress step.

I'm reusing the Escape path in draw() rather than adding a separate exit route, so the exit code stays 1. The header comment on draw() should say that a stop signal also ends the process, with its outputs closed. I still need to confirm that exitProcess(1) really closes the sound file. A test should pin this down. It would hold one init until after SIGTERM is sent, then check for exit code 1 and that the WAV's RIFF size and data size match the file's length.